Two quit tests each carry their own copy of the same check: read a child's process id from a file, wait up to five seconds for that process to end, assert that it has, and then kill it anyway so nothing is left running. The duplication makes the tests harder to read. It also invites the two copies to drift apart as the checks change. I want the check written once and used by both tests. Each test should read as one clear statement that the child went away soon, and the behaviour should stay the same.

In both AnOpenerStillRunningAtQuitIsEndedUnheard and ASendmailCommandRunningAtQuitIsEndedAtOnce, the test reads the pid with TestSupport::ReadFile and asserts with ASSERT_GT that it is positive. It then polls ::kill(pid, 0) every 20 ms until the process disappears or a 5000 ms QDeadlineTimer expires. After that it checks with EXPECT_NE that the process is gone and sends SIGKILL as cleanup. The two blocks are identical. I'll move them into one small helper in an anonymous namespace that returns whether the process ended in time. Each test then becomes a single EXPECT_TRUE on that helper.

One subtlety is the ASSERT_GT. Inside a bool-returning helper I can't use ASSERT, because gtest's fatal assertions need a void function. I'll make the helper return false when the pid isn't positive. The EXPECT_TRUE still fails in that case, but the test is no longer aborted there. In the first test that means nothing changes, since the check is the last one in its scope anyway. In the sendmail test, the code after it now still runs on a bad pid: it unsets PV_PID and schedules the quit. That is arguably better cleanup. The cost is a less specific failure message, because a bad pid file and a process that lingered now read the same. I accept that for the simplicity.

The helper must still send SIGKILL before it returns, on both the success and the timeout path, so no stray child survives a failed run. It also has to take the result from ::kill(pid, 0) before that SIGKILL, or the kill would distort the answer. The five-second bound and the 20 ms polling stay as they are. No new tests are needed: the two existing tests pin the behaviour, and the refactor must leave them passing exactly as before.